When the serial line picks up noise, the same receive-error message can fire many times in a row. Each repeat opens yet another modal box the user has to click away. What I want is one box per burst, with the repeats counted where the user can see them.

Today TFTern::MessageBox records every call in Messages, builds a QMessageBox and runs it under HoldDispatch, which holds the link's answers back. If noise keeps arriving, or another part of the code raises the same text and caption, each call opens its own box. When the hold ends, the held-back answers are dispatched and can raise the same error yet again.

My plan is to key open boxes by (text, caption) in a map in the header. A repeat that arrives while its box is open bumps a counter and updates the box's informative text. It does not open a box. After exec returns, I remember the key in an optional and clear it with a queued call. That way the repeats coming from the drained answers land on the status panel and in FoldedRepeats, not in a new box. The map and optional need `<map>` and `<optional>` included. The test should check that exactly one box opens, that it reads "2 more", that the panel shows "+3", and that a later error opens a fresh box.